A script's socket reads as connected as soon as the background worker finishes the connection, before the movie has had its "connect" event. Whether a read right after connect() sees a connection therefore depends on how fast the peer answers. The connected state should follow what the movie has actually been told.

Right now IsConnected is session_ plus session_->Connected plus IsRunning. The worker thread sets Connected the moment the TCP connection comes up. The owner only learns of it later, when DispatchEvents hands over Event_Connect. Between those two points a script can see connected == true without ever having received "connect". A fast local peer can even deliver data first. That makes behaviour timing-dependent. I want to track, on the main side, whether the connect was handed to the owner. I'll set the flag in the Event_Connect case before calling OnSocketConnect, so a handler that checks connected sees true. I'll clear it in StopWorker so a restart or stop begins fresh. IsConnected then also requires the flag. The worker's Connected still matters for a connection that has ended. I also need a header member, defaulted to false, and an updated comment.

The test should start against the Python peer and wait until the worker has buffered all 2000 bytes. At that point IsConnected must be false. After pumping, it should see "connect" then "data:2000" as before.